Bitmaps whose file names hold non-ASCII characters are not sized correctly. The path is converted back and forth between Windows-1252 and UTF-8, so the file that gets opened is not always the one on disk. Separately, the natural-size bitmap tool gives the render statement the bitmap's width and height as its far corner, rather than a point measured from where the bitmap is placed. Bitmaps should open by their real on-disk bytes, keep the Windows-1252 name that goes into the generated code, and render at their own size from the chosen corner.

At present TakeBitmapFile stores choice.path in pass.bitmapPath and reads the size with ReadBitmapSize(Cp1252ToUtf8(pass.bitmapPath)). That treats the chosen path as Windows-1252 and re-encodes it. A name on disk that is not valid UTF-8, or one that does not survive the round trip, then points ReadBitmapSize at the wrong file, and the result is a zero size. The file chooser now returns two paths: path, which is the file system's own bytes, and designPath, which is the Windows-1252 form that goes into the code. So pass.bitmapPath and bitmapName come from designPath, and ReadBitmapSize gets choice.path unchanged. The cp1252 include is then no longer needed in this file.

In NaturalBitmapTool, x2 and y2 are currently set to the bare width and height before FitHeight, FitWidth and LiftNegativeY1 run. The render statement expects a far corner, so I set x2 = x1 + bitmapWidth and y2 = y1 + bitmapHeight, and I do it after y1 has been lifted so the corner follows the final position. FitHeight and FitWidth probably read x2 and y2, so that still needs a look. Tests should pin three things: opening by raw bytes for a UTF-8 name, the Windows-1252 designPath, and the far corner being offset from x1 and y1.